Saving a game and opening it again with computer players seated does not play on the way the uninterrupted game would. Each computer personality keeps its own random generator and its memory (money kept in the FUNCAP, lots and titles bought, the last policy, the quota prices paid) inside the player object. A resumed session builds new players, so all of that starts over. A resumed game should play on to exactly the same board, winner and record as one that never stopped.

Today a Personality is built from a seat and a seed and owns a `std::mt19937_64 rng_`. Draw() takes its uniform value from that generator. Planner keeps fund_, lots_, titles_ and policyAt_ as plain members, and Arrojado keeps a `std::map<std::string, double>` of unit prices paid. All of this lives only as long as the ComputerPlayer does. A session that opens a saved game makes new players from a seed, so both the generator position and the remembered amounts start from scratch, and the game's course changes.

I want the state to live with the game instead. The game gets a per-seat memory, and the personality holds a reference to it. Draw() wraps that memory's NextRaw() in a small engine adapter whose min and max match mt19937_64, so `uniform_real_distribution` still works. The comment on the adapter says each value it takes is counted, and I expect the count is what lets the position be saved. Planner's fields become references into the memory. Arrojado stores Money rather than double, probably so the saved value stays exact, and it converts with ToDouble() where it compares prices. I could serialize each personality object directly, but a plain memory owned by the game is much easier to save, and the personality classes then need no save code of their own.

The edge case is a memory left by a different personality, or by none. ComputerPlayer resets it from the seed when the stored kind does not match. All three factory functions change signature to take the memory. The test should resume the same seeds at several points, with mixed seats and levels, and expect the same digest, winner, pregão count and recorded lines as the uninterrupted game.